Two HTTP paths, the sync transport and the updater's HTTPS fetch, each set up libcurl's global state on their own and ignore whether that setup worked. There should be one shared setup, and a failed setup should be reported clearly instead of surfacing later as a confusing request failure.

Right now `CurlTransport::send` keeps a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`, discarding the return code. `https_fetch` in the updater has its own separate flag doing the same thing. So global init can run once per call site rather than once per process, and the two sites are not coordinated with each other. libcurl's global init is not meant to race with other libcurl use, so if sync and update traffic start on different threads, that is a concern. A failed init also goes unnoticed, and the real cause gets lost behind whatever the next curl call reports.

I am moving this into one `shell::set_up_curl()` in a shared header. It returns a result that carries an error string, which both places use. The updater already returns `std::unexpected` strings, so it passes the error on with a prefix. In `send` I throw `std::runtime_error` with "the HTTP client could not be created", because this is not the outcome of one request. Whether that should also carry the detail still needs a look. The helper has to be safe when the first calls happen at the same time, and it probably should remember a failure rather than retry on every call. Both files drop `<mutex>`. Tests should drive both paths through real libcurl against a loopback service process, so the shared setup is exercised from either path first.